The sources here drift from the project's formatting style. Short guarded statements sit on two lines, and wrapped arguments and initializers are broken by hand rather than as the formatter would break them. Bring this file and the related tests into line with the formatter, so that diffs stay small and reviews stay on substance.

In this file, handlerPrecedence and loadProviders both put a single-statement body of an `if` on its own line under the condition. There are three cases: the name match returning its precedence, the guarded addSubscriber call on subscriberClass.create(), and the guarded addHandler call on entry.create(). The formatter now in force probably allows short `if` bodies on the same line and a wider column limit, so these become one-liners. Nothing about control flow changes. The lookup order over knownPrecedences, the fallback of 0, and the HostSubscriber being added first all stay exactly as they are.

I could leave the formatting as it is and only change the config. That would make the next substantive edit to these files pull in unrelated whitespace churn. So I am reformatting every affected file in one pass: the runtime factory tests and the subscriber dispatcher tests. This includes constructor initializers, `{}` bodies, aligned continuation arguments and the table of OpenCase entries. Since behaviour is unchanged, the existing tests should pass untouched. The real check is that running the formatter again produces no further changes.